The installer's tests cannot run on Windows. Among other things, they build the --dvd_drives list by joining disc folders with ':', but Windows uses ';' to separate list entries. The drive lists in these tests need to use the platform's separator so the same tests pass on both systems.

This test installs a copy from three discs, and it passes --dvd_drives as disc(1), disc(2) and disc(3) joined with a literal ":". That works as a list separator on POSIX systems. On Windows, though, every path has a drive letter with a colon, such as C:\..., so splitting on ':' breaks the paths apart. The installer presumably splits --dvd_drives on ';' there, the way PATH is split.

The shared test utility header is getting list_separator(), which returns ':' or, on Windows, ';'. I'll use it here, as the repair, program-window, user-folder and command-line tests are doing. I won't hard-code a ';' behind an #ifdef in each test, because one helper keeps the rule in one place. Nothing else in this test changes: the damaged archive, the unlisted copy and the airfoil the user changed stay as they are. A run on each platform should show that the installer finds all three discs, which means the install exits with 0.